When a start claims a home folder that others may change, such as one inside a world-writable sticky folder, the start should refuse before reading anything from that home. The user should get a clear, translated message that names the home, the folder on the way that fails, and why it fails, the same way a refused held list is explained.

Today this file has HeldListRefusal for the list's way. It has nothing that turns a fault on the way to a home into a message. The lock code now reaches the home through OpenTrustedFolder with the TrustedWay mode and can return Untrusted with a TLockFault, or NotMade. The start needs resource-based text for that. I'm adding HomeWayRefusal(home, folder, fault, code). When the failing folder is the home itself, it gives only LockFaultText. Otherwise it wraps that text in app_HeldListWayFault, which names the folder on the way. I reuse that key rather than adding a near-duplicate.

I split the outer key by fault kind. Foreign, Writable, Link and DefaultAcl mean other users could change the folder, so they use app_HomeWayFailed. Anything else, such as not a folder or read-only, uses app_HomeWayUnusable. Both keys still need entries in the English and German resources. LockFaultText probably needs a DefaultAcl case too. The start test compares the message with HomeWayRefusal(open, open, Writable, EACCES) in ENU and DEU, checks that it is shown once, and checks that no lock file is left behind.